Each command that writes a plot has to remember to create the headless Qt application before drawing. The errors command does this in WritePlotIfNamed, and filter does it only when a histogram is named. Plot writing should provide what it needs itself, so callers cannot forget it or get it wrong.

Right now WritePlot's header comment says it "Needs the HeadlessGui for its fonts", and every caller has to construct one. WritePlotIfNamed in the errors command returns early when the path is empty, and otherwise builds a HeadlessGui before calling WritePlot. Filter keeps an optional HeadlessGui and fills it only when options.histogram is non-empty. That is the same duty copied into each command, and a new plotting command could easily leave it out. I'll move the HeadlessGui construction into WritePlot itself, right before WritePicture. Then WritePlotIfNamed shrinks to returning path.empty() || WritePlot(path, draw), and both commands stop including HeadlessGui.h.

The one constraint is that only one Qt application may exist at a time. So the header should now say that WritePlot makes the HeadlessGui itself and that no other Qt application may exist when it is called. Any caller that still holds its own GUI would break, so I should search for other WritePlot users. A test should check that writing a plot works with no GUI set up beforehand, and that an empty path writes nothing and still succeeds.